The public C entry points for the record modules (the RDW file functions, items, filters, descriptors and fields) repeat the export annotation on their definitions, even though the public header already declares them with it. This duplicates the header's job. Depending on how the macro expands for a given build, it can probably also clash with the declarations. The definitions should rely on the header declarations for their export and visibility. This should hold the same way in every module. The exported symbols and the behaviour of every function must not change.

Each public function sits inside an extern "C" block and is defined as ZE_API plus a return type, for example ZeOpenInputRdwFile, ZeReadRdwData, ZeWriteRdwDataAnsi, ZeCreateItem, ZeAddFilterItem and ZeNewField. The bodies are thin. They pass argument checks such as ze::given, record_arguments_valid, is_item and is_filter to ZE_FRAME, ZE_FRAME_QUIET or ZE_FRAME_VALUE with a lambda, or they delegate to helpers like open_output. None of that logic needs to change. The only issue is the decoration on the definition line.

I think the export or visibility attribute belongs on the declaration in the public header, where both the library and its consumers see it. Repeating ZE_API on the definition is redundant at best. If the macro ever expands differently in a translation unit, for instance to an import form or to nothing, the definition would disagree with the declaration, and compilers tend to warn or error about that. I could make the macro smarter with more conditionals, but that adds configuration instead of removing the duplication. So I will drop ZE_API from every definition in these modules and leave the header as the single source of truth. I will do all the files together, because a partial sweep leaves the codebase inconsistent.

The main edge case is visibility. An attribute on the prior declaration carries over to the definition only if that declaration is actually visible when the function is defined. I need to check that each source file includes the header, and that every function I touch is declared there with ZE_API. That includes the Ansi variants ZeOpenOutputRdwFileAnsi and ZeWriteRdwDataAnsi, ZeItemValue, and the validity checks like ZeIsValidField. If any of them is missing from the header, it would probably drop out of the export table under hidden-by-default builds. C linkage itself stays the same, because the definitions remain inside extern "C".

A test should build the shared library and confirm that every one of these names still appears, unmangled, in its exported symbol table. It should also link a small consumer that calls a few of them, for example opening an RDW file and creating and destroying an Item and a Filter. That pins down that the return codes and the behaviour are unchanged.